An HTML export of a folder whose files are mostly unchanged takes longer than it should. The site is written on its own thread, and that thread builds the games and people model from the log's events before it writes anything. The model build therefore sits on the critical path, and in such exports the site thread is what sets the run's length. Meanwhile the main thread is busy with the global pages and the model is not being worked on. The export should finish sooner, and the files it writes should stay exactly as they are today.

Today `WriteSiteModel` works out the events itself, taking the log's events or an empty `EventStore` made on the spot. It then calls `BuildGames(events, ws.people_rules)` before `KnowPeople` and before the rest of the site work. `ButtonHTMLClick` starts `WriteSiteModel` with `std::async` only after the lock and the staging setup, and after whatever else comes before the site thread. The model build can only begin then, even though all it reads is the events and `people_rules`. The comment on `WriteSiteModel` already says it reads only the log's events and the settings, never the player loop's lists, so nothing forces the build to wait that long.

My plan is to start `BuildGames` as its own `std::async` task right after the folder lock is taken. That way it runs while this thread writes the global pages. The site lambda then calls `get()` on that future first and passes the finished `GamesModel` into `WriteSiteModel`, which gains a model parameter and stops building one. I could instead move the whole site thread earlier. But the site thread needs `site` and `memo`, and those are set up later, so moving only the model build is the smaller change.

Both places now need the "events or none" logic, so I'll pull it into a helper. The empty fallback inside it must become a function-local static. A local `EventStore` would go out of scope while the async task still holds a reference to it. Two things need care. First, the future has to be waited on on every path: a `std::future` from `std::async` blocks in its destructor, so leaving early still joins it. Second, an exception thrown by `BuildGames` now comes out of `games_model.get()` inside the site lambda's existing try block. It should be reported the same way a failure inside `WriteSiteModel` is. I still need to check that the catch in that block handles the unset people promise when `known` is false.

The output must not change, so the existing export tests that compare written files should pass unchanged. Beyond that, a test should run an export with no log loaded, so that the static empty store is exercised from the background task. Another test should check that an export that finds most files unchanged still produces identical JSON and pages with the model built ahead of time.